The history pages cover whole nights only. There is no page for one remailer that shows its own story across the recorded history. Each remailer in the consensus should get its own page, and the history should be read once for all of these pages, not once per page.

Today PageSource holds one run, the database and lazily filled caches: nights, change lines and consensus. readAgain clears these caches. A page writer gets only the PageSource. Nothing tells a writer which remailer it is writing for, and there is nowhere to keep work that many per-remailer pages share. I plan to give PageSource a remailer name with a setter, which the caller sets before each write. I also add a shared_ptr to a const RemailerStories, a struct that is only forward-declared here. The first remailer page fills it and the later pages reuse it. I forward-declare it instead of including its header, probably to keep this header light, and the shared_ptr means I need to include memory. I store it in PageSource rather than in a static inside the page, because then it dies with the source and readAgain can reset it.

Elsewhere, readAgain has to reset stories_. The page kinds need a PerRemailer scope, a file name built from the remailer's name, and a loop over consensus().seen that calls setRemailer before each write. A test should check that readAgain drops stale stories, that every seen remailer gets a page with its own content, and that these pages stay out of the view menu.